When a TeX file ends inside a verbatim environment or inside the text of a \verb, the checker says nothing about it. LaTeX stops there with an error, so the user should be told, at the backslash of the \begin or \verb that opened it, spelled as it was written. The other lexers are gaining the same report, and TeX should match them. Also, "\begin {verbatim}" with spaces or tabs before the brace is not recognised today, although TeX skips those blanks. Its body is then read as ordinary text, and its brackets are checked when they should not be.

Today the lexer handles a backslash by reading up to six letters of the control word. "verb" sends it to skip_verb. "begin" counts only when the very next byte is '{'; then after_begin_ is set and the '{' is returned. When a verbatim name follows, body_ is set and skip_body runs. If skip_body finds no matching "\end{NAME}", the lexer just returns EOF. skip_verb is static and stops quietly when the delimiter or the text runs out at a newline or at EOF. Nothing records that the file ended inside either one, so the caller has nothing to report.

The Rust, JavaScript and Lisp lexers are each getting a left_open() accessor that returns an open_token, with a place and a spelling built up through add(). The driver probably asks every lexer for it in the same way, so TeX should offer the same accessor, backed by a left_open_ member. For TeX the opening to name is the backslash. That is where LaTeX's error points and where a reader would look. So I take reader.places().here() right after the backslash is read, before the word's letters, as the Rust lexer's notes suggest: the place is that of the last byte taken. For \begin I must remember this place in a begin_at_ member when the '{' is accepted, because the body is only skipped later, after the name and its '}' have been returned. I set begin_at_ on every "\begin{"; the last one is always the one whose body is being skipped. When skip_body fails, I fill left_open_ with begin_at_ and the spelling "\begin{", then the name from verbatim_names[body_], then '}'. That gives the spelling of the recognised environment, star included.

For \verb, skip_verb has to stop being static so that it can write left_open_, and it takes the place as a parameter. It records whether a '*' came first so that the spelling is "\verb*" or "\verb". The report is made in three spots: when the delimiter itself would be EOF, and in both scanning loops (the marked search and the byte-at-a-time fallback) when they end on EOF. When the text stops at a newline, that is not the file ending, so it stays as it is now and is not reported here.

The blank-skipping is a separate fix that belongs with it, because the opening is now named and must be found. After the word "begin" I consume spaces and tabs, then look for '{'. Only spaces and tabs are skipped, not newlines. If no brace follows, the blanks are simply gone, which does no harm since they hold no brackets. A longer word such as "\beginx" still fails the name comparison, because the six-letter buffer tells it apart. I restructure the branches a little: "verb" returns early, anything other than "begin" returns false, then the blank loop runs.

The file's header comment has to describe both the skipped blanks and the left_open report. The lexer also needs places.hpp for place.

Tests should pin down several cases. A file ending inside a verbatim or lstlisting body reports "\begin{verbatim}" (or the right name) at the backslash's line and column, and the same holds for a starred name. "\verb|abc" at EOF reports "\verb" at its backslash. "\verb*" followed directly by EOF reports "\verb*". A \verb cut off by a newline reports nothing. A properly closed environment leaves left_open() empty. "\begin {verbatim}" and "\begin<tab>{verbatim}" now hide the brackets in their bodies and still balance their own braces. "\beginx{verbatim}" is still not taken for a verbatim environment.